Attaching to the CAD system for a ProgID tries once to get the running instance and once to start a new one, and gives up at the first failure. A CAD system that is still starting or briefly busy makes the attach fail at once. Attaching should follow the same 60-second retry rule as the other CAD calls, and the attach routine should stay short.

Today attach() clears connection().OACAD and installs ACADERROR as a quiet handler. It then calls kv::getActiveObject and, if that raises, kv::createObject. Each is tried only once, so a transient error ends in false. Other CAD calls already go through withRetry. I can't reuse it here, though: withRetry returns the give-up value at once when connection().OACAD is null, and during an attach it always is, because attach clears it first.

So I'm splitting the retry rule. retryAttempts holds the loop: ACADERROR in force, repeat while the next attempt can start at most 60 seconds after startMs, then restore the old handler. withRetry keeps the null-object guard in front of it, so existing callers behave as before. The active-or-create step moves into a helper, acad::activeOrCreated(progId), in its own header. It returns a null object when neither route works, and it will probably run on retryAttempts. attach() then just stores the result and reports whether it is non-null. The platform/automation/activation.h include is no longer needed there.

Tests should pin down three cases. A running instance is preferred over creating one. A failure that clears within the window still attaches. A persistent failure leaves OACAD null and attach() returns false. The previous error handler should be back in place afterwards.